When I press the download button, the song that is already playing gets fetched again from the network, even when the player's song cache already holds the whole file. That wastes bandwidth and time, and it fails when the stream is slow or gone. The download should reuse the cached copy when one is there and fetch only when it is not.

Right now the download header describes one path only. DownloadHooks gives the controller the player snapshot (title and stream URL), muting, the tone switch and messages. downloadSong always calls m_transfer->start(url, target), so each download refetches the song even when playback has just filled the song cache with it. I want one more hook on DownloadHooks, keptFile. It takes the SongEntry and returns an optional path to the complete cached file. When it returns one, the controller calls the transfer's copy instead of start. Program wires the hook to SongCache::fileToCopy using the song's id and source. I put this behind a hook rather than handing the controller the cache, because the controller only reaches the player through hooks, and this keeps it that way.

The hook can be left unset, so the controller has to test it and fall back to fetching. A copy must still drive the same "%NN" ticks, the same failure handling (no partial file, "下载" restored, button enabled) and the same end tone. I still need to check that copy reports progress and outcome exactly as start does. A partially cached song should probably return nothing. Tests should check that the cached file is copied when present and fetched when not.